The shared screen helpers still show Portuguese only. The competition buttons and the common "Fechar" footer button are built straight from literal strings, so they stay Portuguese whatever language the player picks. Division names such as "1ª divisão" have the same problem. Their ordinal can't be filled into one fixed pattern, because other languages write ordinals differently. These widgets should show the player's language, the same way the other screens now being translated do.

Right now `botoescompeticoes` gives each `nomes[v]` to `QPushButton` as a raw `const char*`, and `rodapefechar` builds its button from the literal "Fechar". Neither goes through the translation lookup, so these labels never change language. The other screens are moving to `tq(...)`, and for list items to `TRADUZIVEL(...)` markers that are looked up later. Here I wrap the button texts in `tq`. The six competition names come in as an array. Each caller probably marks its entries with `TRADUZIVEL` so the extractor finds them, and I should check those callers.

Division labels need their own helper. Building "%1ª divisão" with the number filled in would tie every language to the Portuguese "ª" suffix. English, for example, needs "1st", "2nd", "3rd". So `nomedivisao` returns a separate `tq` string for divisions 1 to 4, and each translator can write the ordinal properly. Any other number falls back to the "%1ª divisão" pattern with `arg`, which keeps out-of-range values working without a case for every number. Existing places that format division names by hand should move to this helper. A test should check that divisions 1–4 and, say, 5 give the expected Portuguese text under the default language. It should also check that a translated table supplies distinct strings for each of the four cases.